This file has its own private way of turning path elements into drawable segments and arcs: a point type, a piece type and the conversion from TRIMLINE. Other code, probably the new offset and pocket checks, needs the same conversion. Keeping separate copies invites them to drift apart, especially in the arc sweep rules. There should be one shared definition of a drawn piece that this file and the others use, so all of them draw arcs the same way.

Today the anonymous namespace holds its own Point, its own Piece (a segment, or a counter-clockwise arc given by centre, radius, start angle A0 and Sweep), an Angle helper and PieceOf(const TRIMLINE&). PieceOf keeps an element as a segment unless IsArcCode holds and R is positive. A clockwise arc is turned into a counter-clockwise one by swapping start and end for the angles. Coinciding ends give a full 2π sweep, and the sweep is raised until it is positive. The ends are then recomputed from the angles, so they lie exactly on the circle. These rules are fiddly, and a second copy elsewhere would be easy to get subtly wrong.

I'll move these into a shared header, drawn_pieces.h, as PlanePoint and DrawnPiece. I'd rather not rename every use in this file, so I'll keep local aliases, Point = PlanePoint and Piece = DrawnPiece, and PiecesOf and the rest can stay as they are. The include of tangrel/records.h goes away because the file now includes the shared header. That only works if the header brings in TrimLines, TRIMLINE, IsArcCode and SamePoint itself, which I still need to check. PiecesOf presumably goes on calling a conversion that now lives in the header. Its name and signature have to match, or the call site needs a look. kPi stays here for now because other code in this file may still use it.

A test should show that the shared conversion gives the same pieces the local one did. A clockwise arc should come out as a counter-clockwise piece with its start and end reversed. An arc with coinciding ends should sweep 2π. An arc code with zero radius should stay a straight segment.